The "full map" prompt next to the HUD minimap sits at a fixed spot that starts at x 198 and y 14. A long key name therefore runs right into the minimap's frame, and the text doesn't line up with the frame's top. It should end just left of the frame, at the same height as the frame's top, for any key name.

A second problem comes up when a dialogue box is open. The box spans the whole width of the HUD, so the minimap covers its text. The minimap should step aside while a dialogue is showing and return when the box closes.

At present, MinimapComponent::Tick calls DrawFullMapPrompt on the game frame. That call queues a shadowed string whose left edge is fixed at kPromptX 198 and kPromptY 14, while the minimap's frame starts at x 200 and its top is at y 16. Because the text grows rightward from 198, any label wider than two pixels spills over the frame. I'll anchor the prompt's right edge instead. I'll measure the string with the font's MeasureString, then place it at floor(198 − width) so the glyphs land on whole pixels, and use y 16 to match the frame's top. A fixed offset tuned for one key wouldn't work, because the binding, and so the text, can change. An early return when there is no font keeps things simple.

For the dialogue, the prompt already hides while a dialogue is open, but the minimap quads themselves keep drawing. Visibility of the quads belongs to the render side: OnShowMinimapChanged already drives it from the setting. So I'll add a minimapYieldsToDialogue flag to GameRenderObjects and a SetMinimapYieldsToDialogue function that acts only when the value changes. Hiding happens while it is set, and clearing it restores visibility according to "ShowMinimap". I won't toggle mesh visibility from the component, because that would fight the setting's callback. Tick decides on each game frame from the NDialogConsumerComponent it finds: a dialogue counts as open when its text is non-empty. A missing component counts as no dialogue.

Some edge cases need care. With ShowMinimap off, closing the dialogue must not bring the minimap back. During a door transition the minimap stays visible even though the prompt is hidden. The header comments for Tick and DrawFullMapPrompt should describe the new behaviour.

The test should measure the prompt text and expect the text at floor(198 − width) and y 16, with the shadow one pixel down and to the right. It should check that the back, content and indicator quads are shown or hidden as expected in each case. Those quads should be hidden while a dialogue is open, and visible again after the dialogue closes. The test should also call OnShowMinimapChanged whenever it changes the setting.